The tests for the critical section and the reader/writer mutex are longer and more fragile than they need to be. They pause on fixed sleeps. They signal thread completion through the event API, which is itself under test. They assert on internal counters where the observable outcome would do, and they repeat the same allocation-failure checks in several places. I want a shorter suite that still proves the same behaviour: recursion, exclusion, readers sharing while a writer waits, writer re-entry, null handles, stray releases and allocation failures. Waits should be bounded, with no sleeps, and each failure check should start clean.

Today the critical-section test starts a plain std::thread that sets an atomic `stage` once it gets in. The main thread sleeps 30 ms, releases one of its two levels, sleeps 30 ms again, and checks that `stage` is still 0. The mutex tests use a `Runner` class. It wraps a std::thread and a std::function, creates an event with osCreateEvent, sets it when the function returns, and answers `Finished` through osWaitForEvents. So every mutex test leans on the event module to report its own results. On top of that, the tests check `Record(m).state` at -3, 2 and 3, and compare `writer` with osGetCurrentThreadId. Those are details of the record, not behaviour a caller can see.

I'll run each helper thread through std::async with std::launch::async, and answer "finished?" with a small `Finished(future, within)` that compares `wait_for` to `future_status::ready`. The future's destructor joins the thread, so `Runner` goes away, and with it the dependence on osevent for bookkeeping. Two named durations replace the bare numbers. `kShort` is 30 ms, long enough for a wrongly admitted thread to get in. `kLong` is 30000 ms and only runs out on a lost wake-up. The critical-section test no longer needs its sleeps or the `stage` flag. "Not finished within kShort" after the first release, then "finished within kLong" after the second, says the same thing and waits no longer than necessary. I could have kept `Runner` and only dropped the sleeps, but a test harness built on the code under test is the thing I want to remove.

I'm dropping the intermediate state assertions and the writer-id check. Whether a third reader gets in while a writer waits, and whether the writer stays out until the last reader leaves, is what matters. The final `state == 0` check stays, as does the check that releasing a free mutex leaves it at 0 and signals `released`. Without the writer-id check and `Runner`, osthread.h and <functional> are no longer needed. I'll keep `UntilSomeoneWaits`, which spins on `internal::EventWaiters`. It is what guarantees the writer or reader is really blocked before I release.

Then consolidation. Null handles and allocation failure fold into the single critical-section test, after the destroy has set `cs` back to null. The two reader/writer scenarios become one test in sequence on one mutex. Null handles, the stray release on a free mutex and the three creation failures share another test. The refused-creation cases become a lambda that takes the fault's skip count. It calls `err.Reset()` before each attempt and checks that the handle comes back null every time. The old code reused `err` across attempts and checked for a null handle only after the first and third refusals. The reset matters most for the first case, which asserts that a missing record is not reported. The expected code 7, unit ".\\osmutex" and size-formatted text move into an `ExpectAllocationReport` helper used by both tests.

One edge case is teardown on failure. If an assertion fires while a helper is still blocked, the future's destructor joins and can hang, just as `Runner`'s join did. So I order the releases so every future is ready before its scope ends, and before osDestroyMutex or osDestroyCriticalSection. In the critical-section test there is no "someone waits" probe. The kShort window itself has to cover the other thread reaching the lock.

The suite should still pin down four things. The owner re-enters the critical section and another thread waits for the last leave. Readers share, and are admitted past a waiting writer. The writer re-enters for writing and reading and excludes readers until its final release. Null handles, stray releases and each refused allocation fail cleanly with the right report.